Opening or saving a notes database spends noticeable time just redrawing the progress bar. A large database reports thousands of progress values, and every visible step forces an immediate repaint. Quick jobs should finish without the bar flickering through its steps, and long jobs such as a big save should still show smooth, steady progress.

Today frmMain::ProgressReporter returns a lambda that skips a value only when value / 10 matches the bar's current value / 10, unless the value is 1000. Otherwise it sets the value on m_prgOne and calls repaint() at once. With a range of 1000, that means up to about a hundred synchronous repaints per job. Each repaint costs about as much as reading a few thousand notes, so on a fast open the drawing can take longer than the work. I want to keep the 1% filtering and keep setValue on every step, so the bar's state stays current. The change is to gate only the forced repaint on elapsed time. Each reporter gets its own QElapsedTimer and a "drawn" flag, both held in shared_ptrs so the copyable std::function can carry them.

The first repaint waits until 150 ms have passed, and later repaints come at most every 40 ms. A short open therefore never paints a step, while a long save still moves visibly. I considered a fixed coarser step, such as 5%, but that makes long jobs look jerky and still paints several times on short ones. One edge case is the final value, 1000: it still passes the step filter and gets setValue, but it may skip the repaint if it arrives inside the window. Normal painting should probably catch it up. I still need to check how ShowProgress hides the bar. This throttling is hard to unit-test without controlling the clock, so I would at most check by hand that opening a small file shows no steps and a big save still animates.